When adding an unknown word to the user dictionary fails, the failure comes back as a bare flag and a loose error string. That is weaker than how other write failures are described. I want the add-word callback to return one structured failure result, or nothing on success, so the resolver can report it fully and the same way.

Right now the AddToUserFile callback in RunCli takes the word, the count and a std::string& for the error, and returns a bool. If no user dictionary was loaded it fills the string with "no user dictionary was loaded" and returns false. Otherwise it passes an error pointer to AppendToUserDictionary. Success and the reason for failure travel separately, so a caller can check one and ignore the other. I will change the callback to take only the word and count and return std::optional<WriteFailure>, where an empty optional means the word was written. AppendToUserDictionary probably moves to the same return form, so the lambda can pass its result straight through.

The no-dictionary case has no file or system error behind it. I build the WriteFailure by hand, putting the message in both text fields and leaving the middle field empty. I still need to check what that middle field holds and whether an empty value prints cleanly. The AddToUserFile typedef, the way UnknownWordResolver reads the result, and every test stub also have to change. The existing tally test should count additions with a stub that returns an empty optional. A further test should check that a returned failure gets reported through err and does not count as an addition.